The comment on the helper that ends a soundmodem child process while the program shuts down is unclear. It does not say why an explicit bounded wait is used here rather than leaving it to QProcess's destructor. It also does not say that nothing asynchronous is left at that point. Maintainers need that rationale so they do not "simplify" the helper away.

EndWhileClosing calls terminate() on the child and then waits within the grace and kill times, escalating to kill. It runs only when an object owning a still-running child is destroyed after the event loop is gone, such as a program ending on an error or a test. The normal close path calls end() and waits for `ended` on the loop instead. The existing comment says this. It does not say why we wait ourselves: QProcess's own destructor would wait without a useful bound. It also does not say that, once the loop is gone, a blocking wait is acceptable because nothing asynchronous remains to be starved.

I'm only rewording the comment, so behaviour stays the same and no test changes. If a test exists, it should still check that a child which ignores terminate is killed within the grace plus kill time. The sentence about the destructor's unbounded wait is the key one to add. I'll state the "only once that loop is gone" premise plainly, so it is clear that blocking is acceptable in this case.